The registry contract check writes its REG_SZ value in an awkward two-line form that does not match the compact style of the rest of the test code. It should read as one line while still storing exactly the same bytes, including the trailing NUL.

In CheckRegistryContract I create a key and write "Lumaret2" with SetValueEx, passing the string C:\verse.exe with a NUL appended through a separate character concatenation. Because of that concatenation the ASSERT_EQ wraps onto a second line just to hold the 0. The behaviour is fine; only the form is clumsy, and I am tightening the test code elsewhere too. I can get the same value by building the std::string from the literal with an explicit length of 13. The literal has 12 visible characters, so 13 picks up its terminating NUL as the last byte.

The risk is miscounting. 12 would drop the NUL, and 14 would read past the end of the literal. Either mistake changes what the contract check passes to SetValueEx without any obvious sign. I'll recount the backslash as one character. The assertion should still expect 0 from SetValueEx, so the check pins down the same REG_SZ data as before.